Images with transparency (a per-entry palette alpha, or a 32-bit image with an alpha channel) display wrongly. Their transparent pixels show with nothing to distinguish them, in the main editing view and in the second view alike, and at every zoom level. Transparent areas should show over a checkerboard that stays aligned to the image while scrolling and magnifying. Also, the status pane should report a 32-bit image as "16 Million" colours rather than falling through.

Today COrvikView2::paintEvent composes the visible part, then presents it itself. At magnify 1 it draws the part directly. Otherwise it magnifies into the main frame's PresentBuffer and draws the device rectangle. The editing view probably has its own copy of the same path, with its pixel grid drawn on top. Neither path knows about transparency, and ShowImageInfo only recognises 8 and 24 bits. I want one presentation step in CImagePane that both views call. It magnifies when needed, then composites the picture area over a checkerboard in device pixels, then lets a view draw over the result before the painter gets it. The editing view's pixel grid goes into that last hook, as a virtual DrawOverPresented, so DrawPixelGrid has to become const. The checkerboard is applied after magnifying and uses an origin of scroll times magnify, so its squares stay a fixed device size and don't jump when scrolling. Only the rectangle where the picture intersects what is drawn gets composited. That way the hatch right of and below the image is left alone, and an empty intersection is skipped.

In Compose and ComposeReduced, the surface also carries a checker phase, and the entry alpha is passed into DrawImageBlock. At magnify 1 the buffer drawn is the surface itself. Tests should cover checker alignment across scroll offsets and zoom levels, and that the hatch stays uncomposited. They should also check that an opaque document presents exactly as before and that a 32-bit image reads "16 Million".